Playback and seek state lives directly on the main window today. The seeking tests check the drag and pending-seek flags on the window itself, and they also pin down the fine timing rules of a drag: moves after a release, a poll during a move, a move during a press. Those rules are not really about the widget. I want the playback logic to sit behind its own owner, with the window forwarding to it. The window's seek-bar tests should then cover only what the window does: where a press points, what the time label and bar show, and the seek that results.

Right now the seeking tests talk to the window as if it owned playback. They call SeekDragging, SeekPending and SeekTarget on window_. Two of them set a QTimer::singleShot to run a Poll or a Move inside another handler's message pumping. That checks re-entrancy rules: a poll during a move waits for the move, and a move during a press is ignored. The other call sites do the same thing. The fixture's StartPlaying calls window_->StartPlayback, the keys test checks UserPaused, and the integration test reads LastPolledState. The seek bar's accessibility code calls SeekTo, PlayingPosition and TrackInfo on the window.

The playback state is moving out of TForm_main into a controller that the window owns and registers itself with as a listener. The window exposes it through Controller(). The step timer's timeout calls controller_.RunHeldPollStep. SetPollTimerRunning calls controller_.PollResumed instead of managing step_held_off_ itself. Repeat and Random now go to their own click handlers instead of a window-level DropQueuedTrack. So every test query of that state has to go through window_->Controller(). The seeking tests' flag checks become Controller().SeekDragging() and Controller().SeekPending().

I could keep the drag-rule tests here and only reroute their accessors. I don't want to, because they assert the controller's rules through widget events and timer tricks. That makes them fragile, and it muddles what this file is meant to check. I'm removing DragFollowsTheMouseUntilThePoll, PollDuringAMoveWaitsForIt and MoveDuringAPressIsIgnored from this file, along with the QTimer include that only they used. I'm also dropping the trailing flag checks at the end of each pass of the seek-and-resume loop, since those flags are the controller's business. Their coverage probably belongs in the controller's own tests. I still need to check that those tests exist and cover the same cases: a move after release still counting before the poll, the nested poll leaving the seek pending, and the ignored move during a press giving the 74-second target. Otherwise that behaviour loses its guard. A short header comment states the split, so the next reader knows where the drag's rules are tested.

Some things stay in this file. A press while idle, or with the right or middle button, must still do nothing: no drag, an empty call log, and no pending seek after a later move and release. The press-then-poll test must still show the pointed time and, on the next poll, log the seek followed by "restart", with the decoder back in VBMP3_PLAYING. These cover the mapping from pixel to seconds and the window's display, which the window still owns.

Elsewhere, the fixture, the keys test, the integration test and the accessibility interface all need to switch to the Controller() path. The dialog-handler test that checks the album-lock case also leaves its file. That rule is probably the controller's now too, so I'll check that it is covered there.